A saved project whose parameter value has an absurdly long exponent, such as "1e4294967297", is misread when the state is restored. JUCE's number reader overflows on it, and the parameter lands on some wrapped value. Such values should read as what they mean: the top of the range for a huge exponent, and zero for a hugely negative one, just as typed text already does.

When state is restored, `read` builds a tree from the XML, drops repeated properties, and replaces "nan" values with the current ones. Every "value" string then goes to JUCE to be read as a number. JUCE gathers an exponent's digits in an int with no limit, so a longer exponent overflows it. That is undefined behaviour, and in practice it wraps. The typed-text path already guards against this with a helper that cuts any run of more than nine exponent digits to nine nines. That helper sits in an anonymous namespace in the parameter-text code. I will move it into the ParameterTextFunctions namespace and declare it there so both paths share the same rule instead of keeping a second copy.

In `read` I add a pass over the restored tree's children. For each child that has a "value" property, it rewrites the value only when the bounded text differs from the original. The pass must run before the not-a-number check, because that check probably parses the value. A test should add "1e4294967297" for `output` and expect 24, the top of its range, and "-2e-4294967297" for `input` and expect 0.